The new verification window always asks for each test point's input through its dialog. On the demo bench, a program could set the simulated board's input itself. Under a script, the question should be answered the way the script answers other prompts. Only an engineer at a real bench should see the dialog, so that demos and scripted runs go through without a human.

Right now main builds the window context, and shell::installFrames puts the verification window on the window. It creates the window with a DialogInputApplier, so every point waits on a dialog. VerificationWindow has setInputApplier for exactly this purpose. main is where I know whether a demo bench or a script prompter is in use, so I choose the applier there, right after installFrames, by finding the window with findChild.

If demoBench exists, a SimulatedInputApplier gets a lambda that calls bench->setInput. The lambda captures the raw pointer, which stays valid as long as demoBench lives in main. Otherwise, when scriptPrompter is set, a PrompterInputApplier wraps *prompter. If neither holds, the dialog stays. The demo check comes first, so a demo run that is also scripted still drives the board itself. If the window is not found, nothing happens. A test should show that a demo run finishes with no dialog and that the simulated input follows each point.